Two gaps in grid reading. First, PNG heightmaps written with few grey levels (ImageMagick writes 1, 2 or 4 bit grey) and PNGs that store grey through a palette are refused as unsupported samples, though they plainly hold a single channel. Low-depth grey should be spread over 0..255, and a palette should be read through its entries, refusing only when an entry is in colour. Second, reading a large file holds the whole file and a full grid at once. When the caller gives up the file's buffer, the grid should be built inside it where the layout allows, so peak memory roughly halves.

Today the PNG reader refuses a 4-bit grey image and any colour type 3 image with GridError::unsupported_sample, and the refusal tests pin that down. Separately, read_grid takes a const byte pointer and a caller-held buffer, so every format allocates its grid through start_grid while the file bytes stay alive. For uncompressed TIFF and raw 16/32-bit files the samples already sit in the file in almost the grid's own form, which makes the second block wasteful.

For PNG I want sub-byte grey depths unpacked and scaled to 0..255 into a u8 grid. A 2-bit row of 0, 1, 3 should come out as 0, 85, 255. Palette images should look up each index in PLTE and accept the result only if the entry's three channels are equal. A palette with an entry like 1, 2, 3 gives colour_png, the same verdict as a colour pixel elsewhere. The PNG reader still needs a look to see where depth and colour type are checked. The tests build a palette file by splicing a PLTE chunk right after the 33-byte signature-plus-IHDR prefix that test_png::png produces.

For the memory side, I add take_grid, which takes a FileBytes, always consumes it, and passes the block down as `own` to the raw and TIFF readers through a shared read_any_grid. read_grid passes nullptr and keeps its behaviour. start_grid gains a place argument, so a reader can adopt the block as f32 or u16 instead of allocating. Copying into a fresh buffer and freeing the file afterwards would not lower the peak, and a realloc-style shrink does not fit allocate_buffer. So the TIFF reader works in place and moves data down. fits_in_place accepts only untiled, uncompressed, MSB2LSB strips with one sample per pixel (or separate planes) whose type is already the grid's f32 or u16. It also needs each strip's offset to be at least y0 times row_bytes and its byte count to cover its rows, so memmoves taken in strip order never overwrite a strip still to move. Byte swapping for big-endian files happens after the moves, and nodata values are then marked as NaN. A u8 TIFF, or a u16 TIFF with nodata that must widen to floats, grows and so cannot go in place.

The error path needs care. If a grid built in place is then refused, for instance a raw32 of all NaN giving no_valid_value, release_grid must not free the block, because take_grid frees it. read_any_grid clears the grid first when it points at own, and take_grid releases the block unless the success grid holds it. The block is thus freed exactly once either way.

Beyond the unit tests, the fuzz harness should run take_grid on a copy of every input and require the same error, the same dimensions, void count and sample type, and a consumed FileBytes. That way any in-place path that disagrees with the copying path shows up.

The unit test should pin down that in-place building happens for little- and big-endian uncompressed strips at several rows_per_strip, with nodata turning -6.25 into NaN. Deflate must not build in place, while a raw16 file must. The values must match in every case, file.data must be null after the call, and a refused raw32 must not double-free.